The end-of-game dialog always jumps to the top-left corner of the screen when it is shown or activated, whatever the size or position of the main window. It should open like the other tool dialogs, and its size and contents should follow the main window's scaling as the game window is resized.

Today fEndGame overrides event() to call move(0, 0) on every WindowActivate, and overrides showEvent() to do the same. It also fixes its size with setFixedSize(enPixels(5295), enPixels(1215)). That design-size setting is never recorded anywhere, so nothing can resize the dialog later. The forced corner position fights the window manager, and it also fights any placement the main window wants to make now that fmain can open smaller than its design size.

I will drop both overrides and their declarations in the header. I will size the dialog through fixerTailleTwips, which records the twips size so mettreFenetreAEchelle can later rescale the window, its children and their fonts. fmain now installs itself as an event filter on this dialog, so positioning and scaling are probably handled there and still need a look. fCAtout gets the same sizing treatment. A test should check that at scale 1.0 the dialog is still the same pixel size. It should also check that showing or activating the dialog no longer puts it at 0,0.